The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. In this time test file, the check that a fake clock replaces `now()` is one such case. The suite should be leaner without losing coverage.

This file has a `ClockSeamReplacesNow` test. It builds a `FakeClock` at `usec_time(100, 5)` and checks that `now()` returns it. It then advances by `usec_time(0, 999999)` and expects `usec_time(101, 4)`, so the microseconds carry into seconds. Finally it sets the clock to `never`. That test is the only reason the file includes `htime/fake_clock.h`, so the include goes with it. The clock seam probably belongs in the fake clock's own tests and not among the `usec_time` formatting and arithmetic cases. I still need to confirm that those tests cover the carry across a second and setting to `never` before I drop this one.

The same trimming applies in other test files. Redundant literal cases go, a crash-handler test folds into a table, and a large exact-text expectation becomes substring checks. No new test is needed. The remaining cases must still pass, and dropping this one must not leave the seam untested.